When a clip is damaged in the middle, exporting it with vrxtool export quietly produces a partial AVI and exits with status 0. One way to get there is a record whose record_length is below the 60-byte fixed part. Another is a record that starts beyond what the index's 32-bit offsets can reach. Either one ends the scan, and every record behind it disappears with no word to the user. Export should keep the frames before the damage. It should also warn on stderr with the offset of the offending record and the reason. Because the clip was not exported whole, it should then exit with status 1.

scanIntoIndex walks the clip record by record and stops early in two places. The first is when record_offset is above std::numeric_limits<std::uint32_t>::max(). The second is when header.record_length is below kRecordFixedSize. Both simply break, just like a normal end of clip. Only the cut-short case, where a record runs past clip_size, is reported back through cut_at. So IndexClipInMemory returns a plain positive count, and runExport cannot tell a clean clip from one truncated by damage. That is why it exits 0 and prints nothing.

I could reuse cut_at, but that would merge two different situations. A cut record is the harmless tail of an interrupted recording. A damaged record hides everything after it, and export should fail on that. Turning these stops into a negative return would throw away the good entries. So I'm adding an optional out-parameter to scanIntoIndex and IndexClipInMemory. It is a small struct holding the offset of the stopping record and a code. The code reuses kFormatsErrTooShort and kFormatsErrTooLarge rather than inventing an enum. The struct defaults to offset -1 and code 0, and I reset it at the start of every scan so a reused struct never carries stale data. The parameter defaults to nullptr, so BuildClipIndex and other callers keep working unchanged.

In runExport I pass the struct and print one warning per code, giving the offset. I then require stop.code == 0 for exit status 0, on top of the existing conditions. Tests should cover three things. A zero record_length in the second record should give offset 100 and TooShort, with one entry. A clean clip should leave -1 and 0. A sparse file over 4 GiB should show the record just past the limit reported as TooLarge, while cut_at stays -1 and the record at 0xFFFFFF00 is still entered. At the tool level, a clip damaged at record 10 should export 10 frames, print the exact warning and exit with status 1.